The two toast senders each get a fixed time limit, hard-coded inside the delivery code. A caller cannot change them. The toast notifier can already be given a queue capacity and an absence period, but not how long each sender may take. Tests that exercise a sender that never answers have to sit through the full program limits. Each toast's limits for the notification service and the fallback should be set by whoever delivers it, with the program's current values as the default.

Right now deliver_toast builds its WaitLimit from the constants kNotifyTimeLimit and kFallbackTimeLimit, both 3000 ms. show_toast_with simply forwards to it. Nothing a caller passes reaches those limits. The notifier's options carry capacity and absence, so the natural fit is a small value holding both limits, with default members set to the existing constants so the program's behaviour stays the same. It gets passed to deliver_toast and show_toast_with and also lives in ToastNotifierOptions. I could add one defaulted duration parameter per sender, but two adjacent milliseconds arguments are easy to swap. A named pair also matches how the notify/fallback split already appears in ToastOutage. I keep the constants, now described as the program's values.

The limits parameter goes before outage and stop and has no default, so every call site must now state its limits. Callers of deliver_toast and show_toast_with elsewhere still need a look, and so does the notifier's run loop, which should pass options.limits. The stop flag still combines with each limit through WaitLimit::from_now, so a raised stop still ends a delivery at once. The header comment should name limits.notify and limits.fallback. A test should pin down two things: a sender that blocks is given up after the supplied short limit, not 3000 ms, and the fallback then runs under its own limit. A separate check should confirm the defaults equal the constants.